The settings model can only describe a plain IRC connection and a single output back-end. There is no way to set a server password, channel key, alternate nickname, TLS (verification, extra CA file, pinned certificate fingerprint, client certificate), SASL, rejoin delay, ping timeout or reconnect behaviour. MQTT cannot be configured, only one OutputDevice can be given, and nothing says what the outputs should do on exit or on disconnect. IRC ports above 32767 also cannot be held. All of these should be optional settings with sensible defaults, so that existing configuration files keep working unchanged.

Today `Settings` stores `giIRCPort` as `std::int16_t`, so any valid TCP port above 32767 does not fit. I am widening it to `std::int32_t` and leaving the 1 to 65535 check to the reader, through a port conversion declared next to `ToInt16` and `ToInt32`. The same struct holds only one `OutputDevice` string. I want several back-ends in configuration order, so I am adding `OutputDevices`, which defaults to a single "auto" and is never empty. I am keeping `OutputDevice` as its first entry because current callers probably still read that field, and this way they don't have to change yet.

Every new field needs a default that matches "absent in the file". Empty strings mean not set. `IRCTLSVerify` and `IRCReconnect` default to true, `MQTTDiscovery` to true, `MQTTTopic` to "zelvo", and the rejoin delay and ping timeout to 10 and 120 seconds. A few fields get their real value only when read. `IRCSASLRequired` becomes true when a mechanism is set, and `MQTTClientId` defaults to "zelvo-" plus the nickname. The comments should say "as read" so nobody trusts the bare struct default. I am storing the fingerprint normalised as 64 lower-case hex digits without colons, which makes later comparison a plain string match. The reader accepts either form. The safe states stay strings holding "keep" or a decimal byte, so "keep" can be told apart from 0.

The reader and its header comment must name the element and value when a fingerprint, mechanism, delay, timeout or safe state is invalid. I am also adding a warning for readable config files that hold a password, since it relates to these new password fields. The tests should check each default and each parsed value, a fingerprint given with colons in mixed case, several OutputDevice entries, and an out-of-range IRCPort such as 70000.